Composites decide whether one sub-node can serve both the forward and the backward direction, but that decision does not use the same rule as the node comparison `dfti_nodes_same_layout`. The node comparison ignores the destroy-input word and the creation word, so two nodes that would behave differently can count as the same. It also checks internal working records rather than what the user set up. I want one comparison that says when two nodes compute the same transform, with the name ignored and a NaN scale never matching, and every composite sharing sub-nodes by it.

Right now `dfti_nodes_same_layout` returns false for null or identical pointers. Otherwise it requires agreement in the user and working dimension and batch lists, `rank`, `working_rank`, domain, precision, the three storages, packed format, placement, commit status, queue mode, directions, the sub-node mark, thread limit, workspace ownership, the four offsets and both scales. It never looks at `destroy_input` or `thread_word`. Separately, the composite code compares `sub_cfg` values with their own `operator==`, which does check destroy_input. So there are two rules, and neither covers what the other does. If I move the composites onto the node comparison without fixing it, nodes that differ only in destroy-input would start sharing a sub-node.

I'll make the node comparison the single rule. It adds `destroy_input` and `thread_word`. It drops the working lists and `working_rank` and keeps the user dims, user batch and `rank`. My understanding is that the working records are derived from the user setup rather than chosen by the caller, so comparing the user side should be enough. I still want to check how they are filled in before relying on that. The scales stay compared with plain `==`, which already makes a NaN scale unequal even to itself, matching the old `sub_cfg` behaviour. The name is deliberately left out.

The other option is to keep `sub_cfg::operator==` and extend it. But then every composite would need its own copy of the rule. It is better to build both nodes, configure them, and ask `dfti_nodes_same_layout`. The header comment has to list the new set of fields.

Tests should cover each newly significant field, destroy input and creation word, as well as an output offset. They should also check that two NaN forward scales do not match, and that two nodes differing only in name do match.